In the web browser window, showing the page's list of links disables the page's commands: Back, Forward, Stop, Refresh, Home, Search, the favorites list, and the Ir, Archivo and Copiar menus. There are several ways back to the page: the restore button, clicking the animation picture, the restore item of the links menu, or typing a new address. Each of them must bring every one of those commands back, leave the source-only print and save commands off, and hide the source text. We need a test for every way, so that none of them can leave the window half-disabled.

The browser has two detours away from the page. The source view is entered with tbrDisplayCurrHTMLDoc. The links list is entered with tbrListLinks. Going to the links from the source view brings the page back on screen, so isSourceView() is false. The page's commands stay disabled, though: the seven toolbar buttons and the "&Ir", "A&rchivo" and "&Copiar" entries of the main menu bar. There are four ways out of that state. Two are plain clicks, on tbrRestoreWebBrowser and on the picAnimation label. One is the mnuLinksRestoreWebBrowser item of the links menu. The last is typing an address into cboAddress. If any one of them forgets part of the re-enabling, the user ends up with a page they cannot go back from or refresh. Nothing pins this down today, so I want a data-driven test with one row per way.

I want to check what a person sees, not the internal state. For the toolbar I read the enabled state of the button widget that QToolBar::widgetForAction returns for each key. For the menus I read the enabled state of each menu-bar action. The first check, right after the links are shown, collects every disabled one by key or menu text. It expects exactly the seven buttons and the three menus, so the starting state is fixed and I am not testing a return from a state that was never reached. After the way back, that list must be empty.

I also want the test to act as a person does, not call trigger() on actions. A clickButton helper finds the toolbar button and returns false if it is missing or disabled, so a disabled button fails the test instead of being clicked silently. It then clicks it with QTest::mouseClick. A chooseMenuItem helper finds the menu-bar entry whose menu has the given object name and refuses a disabled entry. It clicks the entry at the centre of its actionGeometry and waits up to 5000 ms for the menu to show. Then it looks for the item by object name. If the item is missing or disabled, it closes the menu before returning false, so no open popup is left behind to spoil later rows. Otherwise it clicks the item at its geometry.

The rows differ in how they are driven. The picture row clicks the QLabel directly. The address row uses waitForLoad around typeAddress with b.html, because a new page load is part of that way. The toolbar row goes through clickButton, and the menu row through chooseMenuItem on mnuLinks.

Besides the page commands coming back, the source-only commands tbrPrintHTMLDoc and tbrSaveHTMLDoc must stay disabled. This guards against a restore that simply switches everything on. The Text1 edit that holds the source must be hidden. As a last check, I open the Ir menu and choose mnuGoRefresh inside waitForLoad. This proves the menu is not just drawn as enabled but really reloads the page. That matters because "everything enabled" could otherwise be satisfied by some other, stale state.

Every row starts by opening a fresh browser and loading a.html, so the rows do not depend on each other. If the test shows that some way of leaving the links view skips part of the restore, that code path probably needs a look as well.